When ASSetPropFlags marks a property as absent in version 6, hasOwnProperty still returns true for it. That does not match the intended behaviour. hasOwnProperty should never report such a property as an own property. Other version bits should keep their current behaviour.

HasOwnProperty returns true for array indices within the element range. Otherwise it returns whether FindOwn locates the name, honouring the machine's case sensitivity. It never looks at the property's flags. As a result, a property given the kNotVersion6 bit is still reported as own, even though lookups in version 6 skip it. The fix is to keep the FindOwn result and return true only if the property exists and does not carry kNotVersion6. This rule does not depend on which version is running, so I don't tie it to the current version. I leave the array-index shortcut as it is, and I leave the other version bits alone.

The existing VersionBitsHidePropertiesPerVersion test expects hasOwnProperty to report true in every case, so that expectation has to change. For the case whose flag is 0x100, presumably the kNotVersion6 bit, the own check should report false in every version. The lookup part of the test should stay as it is. The comment above the test also needs to describe this exception.